Loading a navmesh set file accepts headers that later break at runtime: a walkable radius of zero trips the crowd's proximity grid assertion, and tiles far smaller than any agent make the tile cache stall on obstacles. Such files should be refused when loaded, like other damaged headers.

Today `headerIsSound` accepts `walkableRadius >= 0.0f`, so zero passes. Tile sizes only need to be finite and positive, so a cell size like 1e-6 still gives a legal-looking tile. The crowd later asserts a positive agent radius. The tile cache walks every tile an obstacle's box touches, so microscopic tiles turn one obstacle into an enormous loop. I could clamp these values instead, but a file like that is damaged and nothing sensible can be built from it. Rejecting it at the header check fits how the other fields are handled. So I require a positive radius and a minimum tile side of 0.01 for both the mesh tile size and the cache cell size times width or height. I also cap layer width and height at 255 and keep walkable height and climb within what fits in cells.

The header test builds cases from a good file with one field overwritten. I add two cases that must fail: the int at byte offset 72 set to zero for the walkable radius, and the float at byte offset 52 set to 1e-6 for tiles far smaller than an agent.